A version query gives up on a babbling application by counting: it skips at most a fixed number of empty lines ("$") and acknowledgements ("+$"), and one line read gives up after a fixed number of bytes, restarts with "^" included. Those counts say nothing about time. A device that trickles such bytes slowly can hold the query far longer than intended, while a fast talker is cut off by count alone. The wait for a version reply should instead be bounded by one wall-clock limit from the query's start, covering empty lines, acknowledgements and restarted lines together. Past that limit the device counts as silent.

Today read_message_line counts every byte it takes, including those a "^" throws away, and returns LINE_TIMEOUT once the count reaches LINE_BYTES_MAX (ten line capacities). query_version loops while skipped stays at or below SKIPPED_LINES_MAX, skipping "$" and "+$" lines and returning VERSION_NO_REPLY once it runs out. Each byte may take up to LINE_BYTE_LIMIT_MS, so the two counts multiply with the per-byte wait. A slow trickle of "^$" or "^^^" never trips either count quickly, and the real time spent depends entirely on the device's pace.

I want one deadline instead of two counts. query_version takes timer_start() once and passes that tick into read_message_line as a new start parameter, so both levels measure against the same BABBLE_LIMIT_MS. Inside read_message_line I only need to check the timer when a "^" arrives. Every other byte either ends the line at "$" or moves it toward capacity - 1, so only a restart can keep a read going indefinitely. The check therefore goes at the restart. The header comment on LINE_TIMEOUT and on the function must say this. In query_version I still need a check after each skipped line. A stream like "$$$$" with no carets yields a string of "$" lines without ever reaching the check in read_message_line. Once a real line arrives it is parsed whatever the time, so a late genuine reply still counts. The loop becomes unbounded apart from the timer, and the fall-through return goes away. LINE_BYTES_MAX and SKIPPED_LINES_MAX are then unused and should be deleted.

The deadline is not exact. After it passes, a read still finishes its current line: up to capacity - 1 bytes, each allowed LINE_BYTE_LIMIT_MS. That overrun is bounded, which is what matters.

Every caller of read_message_line needs the extra argument, including the unit test and the fuzzer. The babble test should check that endless carets, and endless empty lines mixed with acknowledgements, end with VERSION_NO_REPLY no sooner than the limit and not long after it. It should also check that a reply after a few seconds of mixed babble still gives VERSION_OK. The fuzzer's line check should accept a timeout only when the device went silent or the last byte taken was a "^" past the limit. It also needs a paced mode, so the timer actually expires within a run.